The password-change window and the main window still go by opaque names such as Form6, Form1, Text3, Command1 and Command24. Tests that drive these windows repeat those string literals everywhere, so a reader can't tell which box holds the old password or which button confirms. A typo in a name only shows up as a failed child lookup at runtime. I want the windows and their controls to have meaningful names that the tests share with the production code. Test behaviour must stay exactly the same.

The password-window test drives the window through object-name strings. Its `attempt` helper fills "Text3", "Text1" and "Text2" and clicks "Command1". `boxesEmpty` checks the same three boxes. The `open` helper casts the shown window to `Form6`. The navigation test clicks "Command24" on the main window, looks up the top level "Form6", and leaves with "Command2". Several checks then confirm the main window is back by calling `topLevel("Form1")`. None of these names says what the control does, and each literal is a separate copy that the compiler never checks.

The class is being renamed to `PasswordWindow`, and the main window to `workspace::MainWindow`. The window's constructor will take its object name and its controls' names from a names header under `rs::names::password_window`. The test should include that same header and use those constants. Then the test can't drift from the widget. Reading `OldPasswordField`, `NewPasswordField`, `NewPasswordAgainField`, `OkButton` and `ExitButton` also makes plain which box is which, something "Text3" before "Text1" hides. Each constant has to map to the same control it replaces. "Text3" becomes the old password, "Text1" the new one, "Text2" the repeat, "Command1" is OK and "Command2" is Exit. The test's behaviour must not change.

For the main window I pull in only `names::main_window::ChangePasswordButton`, qualified. The test already brings `rs::names::password_window` in wholesale. A second using-namespace could collide on common names such as `WindowName`. A single qualified reference reads fine and avoids that.

To check that the main window has returned, I considered a `MainWindow` name constant with `topLevel`. Looking it up by type, through `topLevelOf<workspace::MainWindow>()`, is sturdier: it doesn't rely on any object name. For the password window I still use `topLevel(WindowName)` and then `qobject_cast<PasswordWindow*>`. That keeps checking both that the object name is right and that the type is right. I'll confirm `topLevelOf` exists in the test support, or add it, and that it returns something usable in `QVERIFY`, `QTRY_VERIFY` and a `QPointer<QWidget>` assignment.

The constants are `const char*`, given how the constructor passes them to `shape` and wraps `WindowName` in `QLatin1String`. So the `setTextOf`, `textOf`, `click`, `child<QLineEdit>` and `topLevel` helpers must accept them, probably through a `QString` overload or implicit conversion. That needs a look. Elsewhere, the hostile-input and main-window tests get the same treatment, including `rowLabel(i)` for the paged-list rows. Any other use of `Form6` or `Form1`, such as window registration and `startProgram`'s return type, has to follow the rename.

The tests still pin down the same behaviour. The old-password box echoes as a password. A good change shows one confirmation message, updates the stored and logged-in digest, empties the boxes, closes the window and brings back the main window. A refused change leaves the digests untouched. Exit and the window manager's close both return to the main window without ending the program, and keep the old digest.